The pseudo-terminal meter simulator can only act as a plain SQM-LU. It cannot stand in for an SQM-LU-DL data logger, so nightlux-read's new --logger actions (status, download, set-clock, set-period, set-threshold, set-mode, erase) have nothing to talk to in tests or on a bench without real hardware. When the meter options ask for a logger, the simulated meter should also answer the logger's "L…x" commands from a simulated flash. It should honour unplugging and dropped connections as it already does for ordinary commands.

Today TPtyMeter::Run scans incoming bytes one at a time. It only reacts when an 'x' follows a command letter, sending the two-character command to Replies.Answer, so a multi-byte logger command starting with 'L' is ignored. The options are gaining an optional TLoggerOptions. When it is set, I build a TLoggerFlash from it and from the options' FeatureVersion in the constructor, and keep it as a unique_ptr that is null for a plain meter. GetLogger exposes it so tests can inspect the flash. In the byte loop, an 'L' starts a buffered command and everything up to 'x' is collected, bypassing the two-letter path. I reset previous so that an 'x' after a logger command cannot pair with a letter sent before it and trigger the short-command path. A fresh 'L' restarts the buffer. So does a buffer that has run past 64 characters, which keeps stray noise from growing it forever.

Once a command is complete, AnswerLogger asks the flash for an answer. If the answer says to unplug, or the options say DropConnection, I unplug, count the command and return false so Run stops. This mirrors how a dropping meter counts its command once it is gone. Otherwise I count it and send the reply through the existing Answer. Tests should pin down several things: an L-command gets the flash's reply and bumps CommandsReceived; plain two-letter commands still work on a logger meter; a dropping meter unplugs on a logger command; and a plain meter ignores 'L'. The pty tool's banner should also say SQM-LU-DL when a logger is configured.